When a download fails, nothing records it. A task can fail every retry against every mirror, and the only trace is the result its callback receives. Nobody can later tell which attempts failed, with what result, or how long the task took. The downloader also opens and closes its worker events, thread handles and queue lock by hand, matching each close to its open. That is easy to get wrong as the code changes. I want each failed attempt and each task's end, with its elapsed time, written to the log. The downloader's handles and lock should be released without hand-written clean-up.

Today `ServeTask` sends the started notice, then loops over attempts up to `task.retries`. Each attempt picks a mirror when the task has several, calls `Download`, and stops on `DL_OK`. Otherwise it pauses before the next try unless the worker is stopping. Afterwards it deletes a failed target if `deleteOnFailure` is set, then sends the finished notice unless stopped. None of this writes anything down, so a failed attempt leaves no trace beyond the final result passed to the callback.

I will log in `ServeTask` rather than inside `Download`. `Download` has many return paths and does not know the attempt number. `ServeTask` knows the attempt index, each result and the overall span. After each attempt that is not `DL_OK`, I log the task, the attempt and the result. Once the loop ends, I log the final result and the elapsed milliseconds from `GetTickCount64`, taken just after the started notice. The helpers live in a small download log unit included here. With `Failed` now keeping `task.systemError` at the point of failure, the log lines can probably carry the system error too; I still need to check that. The end line goes before the deletion and the finished notice, so it is written even when the task was stopped and no notice follows. A task stopped before its first attempt logs no attempt, and its end result stays `DL_STOPPED`.

The second part is ownership. `wakeEvent` is a bare `HANDLE` closed in the worker's destructor. `holder.thread` is a bare `HANDLE` that `Stop` closes and nulls, so the `CThreadHolder` destructor does not close it again. `queueLock_` is a `CRITICAL_SECTION` that needs explicit initialise and delete calls, with an enter and leave around every use. I will make `wakeEvent` a `UniqueEvent` and `thread` a `UniqueKernelHandle`. `Stop` then calls `thread.reset()` instead of closing and nulling, and the holder destructor waits on `thread.get()` and resets it. The request handle follows the same route: the worker owns the published `UniqueInternet`, so the `requestClosed_` flag and the release-if-closed dance go away.

For the queue lock I choose `std::mutex` with `lock_guard` over a scoped wrapper around the critical section. The worker class already uses `std::mutex` for `requestLock_`, and its header already pulls in `<mutex>`. `TakeTask` can then return `nullptr` early from inside the guard, and `Idle` can return its expression directly. The worker destructor and the downloader constructor become trivial, and the downloader destructor only calls `Stop`. The calls to `SetEvent` and `WaitForSingleObject` pass `.get()`. `Launch` still checks that the event exists, which relies on the wrapper converting to bool. In `Stop`, the lock is now held until the function returns, but it only covers resetting `serving_` after the workers are gone, so nothing else contends for it.

Edge cases: a worker terminated after the 5000 ms wait must still have its handle closed exactly once. `reset` on the owning wrapper gives that, and the holder destructor then sees an empty handle. `Stop` still zeroes `serving_`, because a terminated worker never calls `TaskDone`. The updater code also moves to the wrappers and to logging its failures, but that is separate from the downloader's behaviour.

A test should check the log output. A task that fails on every attempt should produce `retries + 1` failed-attempt lines and one end line with the final result. A task that succeeds at once should produce only the end line. For the queue, `Idle` should be true with an empty queue and no task in service, and false while one is served. A stop that must force a hung worker should still count in `forcedStops_` and leave the downloader able to start again.